The code that measures frame levels and the code that filters frames each pick the per-format routine through their own copy of a five-way switch over the sample formats. The two copies are easy to let drift apart, and each call is repeated five times with only the format changed. I'd like one place that maps a runtime sample format to the compile-time specialisation, used by both entry points. Each format should still get its own specialised loop, with no runtime branching inside it, and the results from both functions must stay exactly as they are now.

Right now measure_frames and filter_frames each switch on frame.format and call measure_format or filter_format with the matching sample_format as a template argument. The two switches list the same five formats in the same order: s32, float32, s24, s24_3, s16. The only things that change from case to case are the template argument and, in filter_frames, the assignment to kept. That is duplication waiting to go wrong. A sixth format would have to be added in both places, and if one place were missed, that path would quietly do nothing. measure_frames would leave levels untouched, and filter_frames would return a kept of zero.

I'll write a small helper in the anonymous namespace that takes the runtime format and a callable. It calls the callable with a std::integral_constant for that format, so each branch still produces its own instantiation. The caller reads decltype(format)::value to get the template argument. I'm choosing this over dropping the template parameter and switching inside the loop, because the point of templating these loops was to keep the format branch out of the hot path. Since it returns whatever the callable returns, filter_frames can make kept a const initialised from the result, and the measure lambda can simply return void.

The helper needs a return on every path. If the switch ends with a return in every case, the compiler may warn that control can reach the end when the enum holds an unlisted value. So the s32 case breaks, and the s32 call sits after the switch as the fallthrough. This has one behaviour change worth being honest about: a format value outside the enum now gets treated as s32 instead of being silently skipped. For valid formats, nothing changes. Because it is a switch with no default, -Wswitch should still flag a newly added enumerator. auto return deduction requires every branch to return the same type, which holds since the lambda returns the same type for every format. I also need to include <type_traits> for integral_constant.

No other call sites need touching. The tests should cover both entry points for every format. For measure_frames, the levels it reports for a known buffer should match the current values per format. For filter_frames, the kept count and the written samples should match what the old switches produced. It's also worth checking the zero-channel case, where the frame count is zero for measuring, to make sure it still returns empty levels.